The debugger test suites repeat the same boilerplate in several places: building the DBMS_DEBUG.SET_BREAKPOINT call, and creating text and integer IN binds by hand. Each suite carries its own copy, and the copies are drifting apart. These helpers should be shared by the debug-session tests so each test stays short and the bind handling behaves the same everywhere.

Today the breakpoint-table test builds SET_BREAKPOINT inline in a lambda that fills BindVars by hand with emplace_back. Another suite has its own setBreakpoint hard-wired to DR_PROC and namespace 1. The values suite keeps protected static text and number helpers, where text binds NULL for an empty string. I'll move these into the common DebugSessionTest fixture. setBreakpoint(unit, nameSpace, line) returns "status#number", which is what the lambda produced and what its expectations such as "0#1" compare against. textBind and intBind move there too, keeping text's empty-means-NULL rule, and are renamed so they don't clash with names like set or number in derived fixtures.

Callers then change. The DR_PROC wrapper calls DebugSessionTest::setBreakpoint explicitly, because its own overload hides the base one. It keeps its contract of returning the number on "0#" and otherwise minus the status. The values suite switches to textBind and intBind, and breakpointCall uses intBind. No behaviour should change, so the existing tests are the check.